Several test files each carry their own hand-written copy of the helper that builds golden parameter blocks from the block rules: the raw parameter record, the little-endian encoders, the text helper and the block writer itself. The copies have already drifted in form, and the expected blocks spell type codes as bare numbers like 1, 8 and 9, which are hard to read and easy to get wrong. I want one shared independent writer that all these tests use, with named type codes, and the expected bytes unchanged. A fix to the block rules should then need only one edit.

This test file builds its expected blocks with a private `RawBlock` plus `LE32`, `LE64`, `Text` and a `TRawParam` struct. They follow the block rules: a version byte of 1, a little-endian parameter count, then for each parameter a name-length byte, the name, a type byte, a little-endian data length and the data. The bookmark test file, the serializable-list test file and the registry test file each hold nearly the same code. The registry copy writes through a `PutLE` loop, and the bookmark and registry copies add a `DoubleBytes` that memcpy's a double into eight little-endian bytes. Every call site passes the type as a literal: 1 for integer, 2 for the cardinal case, 3 for int64, 4 for the float slot, 5 for dates, 8 for strings and 9 for nested byte blocks.

Nothing here is wrong today. The cost is duplication and weak readability. When one copy changes, the others have to be found and kept in step by hand. And "RegistrationError", 8 means nothing to a reader who does not know the codes by heart. The fix is a single header, tests/support/RawBlock.h, in a `sentrova::testing::raw_block` namespace. It holds one `RawBlock`, the encoders and named codes: `kRawInteger`, `kRawInt64`, `kRawDouble`, `kRawDateTime`, `kRawString` and `kRawBytes`, plus whatever name code 2 gets for the cardinal case. I could build the golden data with `TCommParams`'s own writer, but that would make these tests check the serializer against itself. The shared writer has to stay as independent as each local copy was, and its header comment should say so.

In this file the change is mostly mechanical. I drop the local helpers and the `<cstring>` include, which was never used here since this copy had no memcpy. I pull the helpers in with a using-directive inside the anonymous namespace, the same way in all four files. Then I swap each literal for its constant. Two spots need care. The "Float" entry in the extended-column value block is written as `LE64(0)` under type 4. Moving it to `kRawDouble` is right as long as the bits stay zero, because a 0.0 double is all zero bytes, so `LE64(0)` still matches and I leave it alone. And the nested list blob in `DescriptionListCommandsCarryTheirListAsOneBlob` wraps a `RawBlock` inside a `kRawBytes` parameter, which still works because the shared `RawBlock` returns `core::TBytes`.

I also need to check a few things. The shared header must offer both `LE64` and `DoubleBytes`, since different files use each. The constant values must match the old literals exactly. The "tests/support/..." include path must resolve in the test build. One worry is the name `sentrova::testing`. Inside `sentrova` code, an unqualified `testing::` could now resolve to it instead of gtest's `::testing`. These files seem to use only the `TEST` and `EXPECT` macros, but any later direct `testing::` use inside the project namespace would need a leading `::`. I will grep for that.

The using-directive in each anonymous namespace could clash with names a test defines for itself, such as a local `Text`. After the duplicates are gone, nothing in this file should collide, but a same-named helper defined inside the anonymous namespace would silently hide the shared one instead of being reported as an ambiguity.

No new behaviour needs a test. The proof is that every existing golden comparison still passes byte for byte, with no expected value touched beyond the literal-to-constant swap. That covers the two wire forms of the registration error, the low-byte case with 0x105, the empty block, the string-instead-of-ordinal rejection and the nested column and value blocks. If any constant had the wrong code, these equality checks would fail at once.